The main menu window has three rough edges. It opens wherever the window manager happens to place it instead of centred on the screen. The lavender background and navy text of the left menu panel are not carried through to every control placed on that panel. The time in the status bar uses the system's long time format, which adds a time zone after the seconds. The menu should open centred and colour its whole panel consistently, and the clock should show the system's usual time with seconds but no zone.

At the moment, EscribeFechaHora calls QLocale::toString with QLocale::LongFormat to fill Paneles[5]. On many locales Qt's long time format ends with a time-zone token ("t"), so the status panel shows something like "14:05:32 CET". The short format would drop the zone, but it would also drop the seconds. So I'll read the long format string with timeFormat(LongFormat), remove the 't' characters, trim, and pass that custom format to toString. Trimming is needed because the zone usually follows a space. Removing every 't' is safe here, because time format tokens don't otherwise use that letter. Quoted literal text containing a 't' is unlikely, but that would be the edge case to watch.

For the panel, I'll set the colours on picMenu1's palette once, Window to 192,192,255 and WindowText to 0,0,128. Children inherit the palette, so this is simpler than colouring each label. Whether the panel needs autoFillBackground to actually paint its Window colour still needs a look. Centring uses the project's CentraEnPantalla, called last in the constructor after the layout and sizes are settled, so the geometry it centres is final. Including app/windows/Centrado.h is the only other change in this file. A test could format a fixed QTime under a locale whose long format includes a zone and check that the seconds are kept and no zone appears. Position and colours are easier to check by eye.